When another program changes an event that is open in the edit panel, the panel silently refills its fields from the stored version. Whatever the user has typed is lost. The user should instead be asked whether to keep their version or take the other one, with Cancel as a choice.

Today modelEventsChanged looks up the stored event with closestOccurrenceToEvent on m_event, the copy the user is editing. If the user has typed new dates, that lookup can land on a different occurrence from the one the panel was opened on. I'll look it up from m_backupEvent instead. The old code then calls showWithEventImpl(stored), which wipes the fields. sameStoredState also compares too little: it ignores the recurrence rule and the alarms. A change made elsewhere to those two looks like no change at all, and a save would then overwrite it.

I'll keep m_shownEvent, the record the fields were filled from, and set it in showWithEventImpl. m_backupEvent goes on following the store. From the two I can tell, through storedChangedSinceShown, whether another program has touched the event. askKeepMineOrTheirs then goes through the UserInteraction interface, so the non-interactive version can answer in tests, and it answers Cancel by default. Tests should cover several cases. A change only to alarms or recurrence must count as a conflict. Each of the three answers should be exercised. A new event is never compared, because it is not in the store yet.